Now that conversions can run several at once, an update run can start even when the work folder lacks room for the decoded intermediate files of the conversions running together. It then fails partway through. Before copying begins, the run should check the work folder's free space, refuse with a clear message when it is short, and let tests fake that free space.

Today UpdateRun::Start checks the card's space through the DriveSpaceSource, and tests can replace that source. Nothing looks at the work folder, where conversions write their decoded WAV files. With several conversions running in parallel, the peak need is the combined size of the decoded files that are present at the same moment. I plan to add a private workSpaceShortage(settings) that walks the track table. For each row it builds a snapshot and asks the job rules, leftToConversion and ConversionSteps::Decodes, whether that row will be decoded. It collects WorkSpace::DecodedWavBytes per row and asks WorkSpace::BytesAtOnce for the need at ConversionPool::Width. When no row decodes, it returns an empty string, so plain copies and mp3-to-mp3 runs are never refused.

Free space comes from an injectable std::function<qint64()>, with WorkSpace::FreeBytes as the fallback. That mirrors the existing drive-space source and lets tests pin results both ways. Per the header comment, the source returns negative when the space cannot be read, and that case still needs a defined outcome in Shortage. Tests should cover a refusal when the space is too small, acceptance with room to spare, no check when nothing decodes, and the effect of the parallel width on the total.